The accounts-payable data module (Tfdmcxp) and the receivables data module (Tfdmcar) each carry their own copy of the same work. That work covers finding a document by type, prefix, number, NIT and date and keeping its balance and withholdings, opening the accounting interface, and posting debit and credit notes. The two copies differ only in procedure names, document type codes and a few flags. They drift apart whenever one side is fixed and the other is not. I want that behaviour to live in one place that both ledgers share, with each ledger supplying only its own settings. Callers must keep working as before.

Right now each module derives from TDataModule and declares its own id_doc, abre_interfaz, contabilice_notadb and contabilice_notacr, plus saldo_doc, rtfte_doc, rtiva_doc and rtica_doc and three TCadenaContable members. In Loaded, each one wires the validation, balance, delete and interface queries by hand, sets DInterfaces, and builds the accounting chains. Payables calls busque_documento with "busca_id_doc_cxpagar" and true. Receivables uses "busca_id_doc_cartera" and false. The advance check in payables applies to type 55 and queries anticipos_proveedor. The cartera counterpart applies to 45 and queries anticipos_cliente. The code is the same and only the constants vary.

I'll add a shared base, TCuentasTerceros, declared in cuentasterceros.h. Both classes will inherit from it. Each ledger will describe itself with a TReglas constant: the search procedure and its flag, the balance procedure, the advance type and its SQL, the interface parameter name and prefix, the three posting procedure names, and one more code (51 for payables, 41 for receivables). Loaded will then call a single EnlaceLibro with the query triples, DInterfaces, the dataset used for the advance lookup, and the three chain triples. Payables passes its own CBorrar there and cartera passes fdm->CBorrar. I'm keeping that difference on purpose, but it's worth confirming it matches what the old cartera code read.

I'm choosing a base class over a free helper taking a rules struct because external callers reach fdmcxp->id_doc and saldo_doc by name. Inheritance keeps those names on both objects, which is probably what callers rely on. The ledger-specific methods (valide_doc_*, saldo_doc_*, contabilice_aplicapr/aplica) stay in each class, because the field handling differs, for example cxp clearing campo_texto. Tests should check four things: id_doc leaves the saldo fields at zero after a failed search, reversed advance amounts appear only for the ledger's own advance type, the interface is read from the right parameter, and notes post through the correct procedure for each ledger.